Every jump between sheets ends by parking the selection on cell A1, but "A1" is written out as a literal in many places. On top of that, the menu sheet's module and the sheet-navigation module each keep their own private copy of the same "select A1 of the active sheet" helper. Several tab names are also declared locally instead of coming from the layout definitions. The home cell should be defined once, and the menu's go-to and file-pick actions should share navigation's end-of-jump behaviour, so the two cannot drift apart.

Right now the menu sheet module has an anonymous helper, selectA1OfActiveSheet, that calls wb::activeSheet().selectRange("A1"). It is used after goTo selects its target, after the NC output settings form is shown, and after each of the two database file pickers. SheetNavigation has an identical private helper in its own anonymous namespace. The same literal "A1" also appears directly in the hob generation, thickness conversion, gear data conversion and chart code. Navigation's copy is commented as the old Range("A1").Select idiom of the active sheet.

I don't want to promote the menu's copy or add a third one. Instead I'll make navigation the owner. It gets a public SheetNavigation::selectHomeOfActiveSheet, declared in its header, which selects layout::kHomeCell from layout/workbook.hpp. The menu module drops its helper, includes sheets/sheet_navigation.hpp, and calls the shared one at all four sites. Sheets that select a specific sheet rather than the active one keep calling selectRange on that sheet, with the literal replaced by layout::kHomeCell. NcProgramCheck's main_nc_program::kHomeCell and WorkbookEvents' kMenuHome are also switched to layout::kHomeCell. While I'm in navigation, its local tab constants (kMenuTab and the others) move to the per-sheet layout headers. The menu's tab name and zoom range used by onWorkbookOpen now come from layout::menu as well.

Behaviour should be unchanged as long as kHomeCell is "A1". That needs a look in layout/workbook.hpp, along with a check that the moved tab names are byte-identical, since they are Japanese strings. A test should confirm that after each menu action the active sheet's selection is the home cell. It should also confirm that goTo's credit block is still written after the selection.